Today the binary starts, reads its config, and only then would a panel driver such as proxypanel run. But none of the process-wide pieces it relies on are set up at startup. There are no io threads, no per-user traffic sink with its IP tracker and auditor, no sniff hook, and no Prometheus shadowsocks metrics or build info. So panels and the shadowsocks manager have nothing to report to or enforce with. Startup should initialise all of this once, before any panel is created.

main currently builds the UDP salt filter early, then loads config, sets the log level and adjusts SpeedLimit. Nothing starts the io runtime, creates the process PanelMetrics, installs the sniff hook, or builds the shadowsocks metrics. The proxypanel driver now registers itself in defaultRegistry and pulls metrics::ProcessPanelMetrics() when it is constructed. That accessor returns null until InitProcessPanelMetrics has run. So the init has to happen in main before any panel is created.

I place runtime::start right after the salt filter, sizing it with std::max(1u, hardware_concurrency()) because hardware_concurrency may report 0. InitProcessPanelMetrics then gets the runtime's io executor, which means the runtime must start before it. ssmanager::InstallSniffHook follows. The Prometheus shadowsocks metrics need the default registry and can fail, so I create them after logging is configured. On error I call logger.fatal with the message. On success I set the build info to build::kVersion and hand the object to ssmanager::SetMetrics.

A test should check that ProcessPanelMetrics is non-null once init has run, and that a proxypanel created from the registry receives that instance. It should also check that a failure from the metrics factory stops the process rather than continuing without metrics. Whether anything reads TotalMetrics before this point probably still needs a look.